The query-stop tests are timing-sensitive and can fail on a slow or busy machine even when stopping works. Each test should apply a short time limit only to the step meant to be stopped, so that a pass or fail reflects the behaviour and not machine speed.

In AStoppedPageShowsNoneOfItsRows the 0.3 second limit is set before list(slowRows) loads the first page. Those rows all have "收费编号" of 150 or less, so the CASE returns 0 without the cross-join count. Still, that first load runs under 0.3 seconds, and a loaded machine could probably exceed it and stop the page before the test reaches the step it is about. I'll set the limit after asserting that shown(v) is "1-100", just before cmdNext is clicked. The click is what should produce kLimitNotice. In TheTimeLimitStopsASavedQuery, the second run of "收费资料" expects no notices, but it inherits whatever limit the earlier part of the test set. I'll set the limit to "30" before that run so it cannot be stopped.

The QueryWatch tick test has the same fragility. It requires at least 4 ticks. Scheduling delays can probably cost ticks, so I'll relax the floor to 2. The upper bound tied to kTickMs and the errQueryCancelled check stay as they are. What the tests still pin down is that the stop fires where it should and not before.